The benchmark's step that rewrites the libxlsxwriter output into the Excel-like workbook runs Python its own way. It hardcodes the interpreter path, leaves a script file in the output directory and checks for failure separately. It should run Python the same way every other benchmark step does.

Right now main writes excelLikeScript to excel_like.py inside dir with fopen and fputs. It then builds a shell command with a fixed /usr/bin/python3, the script path, lxw and excel, and hands it to std::system. The Excel-like producer is added only if the file opened and the command returned 0. That duplicates what the python helper already does for openpyxlReadScript a few lines later. It also pins one interpreter location, leaves a stray script next to the outputs, and splices paths unquoted into a shell string, so a directory with spaces would break it.

The simpler route is to call python(excelLikeScript, lxw, excel.string()) directly. I will treat a non-negative seconds as success, which is probably how the helper reports a failed run; I still need to confirm that in its definition. If the rewrite fails, the producer should still be skipped quietly, as it is today. A test should check two things: the Excel-like entry appears only when the rewrite succeeds, and no helper script file is left behind in dir.